The preferences dialog asks the audio library directly for each device's channels and sample rates. That makes it impossible to test against made-up devices, including devices that have vanished since the scan. Tests need a way to supply their own device records, and the standalone should still use the real library.

Today the header offers ProbeAudioDevice, which takes an RtAudio object, and AddAudioDevice, which records a probe. Nothing lets code ask again about a device by index without holding an RtAudio object. So the dialog probably calls Audio->getDeviceInfo itself. A test would then need a real server to present devices. A device that has disappeared since the scan can make the library raise RtAudioError, and that path cannot be exercised either. I could subclass RtAudio the way the MIDI tests subclass RtMidiIn, but RtAudio is not built for overriding device queries the same way.

I am adding a replaceable std::function, AudioDeviceInfoAt, that takes an index and returns RtAudio::DeviceInfo. By default it forwards to Audio->getDeviceInfo. When there is no Audio object it returns an empty record, with no channels and no rates, instead of dereferencing null. Its comment says it may throw for a device that is gone. The dialog's callers probably need to catch that, which still needs a look. Tests should pin down three cases: rates and channels come from the substituted function, a vanished device is handled without crashing, and the null-Audio default returns an empty record.